A zoom stop whose brightness, opacity or pawn lerp time is 0 currently snaps that quantity straight to the stop's target. Instead, a lerp time of 0 should leave the quantity exactly as it was. The getters, and the start of the next real lerp, must read that unchanged value rather than the 0 the engine-wide lerper reports. This lets a stop opt out of changing something.

Right now the actor treats a lerp of no time as an instant move. `LerperValue` returns the end the lerper runs toward when `LerpTime` is 0. `GetPawnAlpha` returns 1 for a pawn lerper with no time. Every command sets `bPawnMoveDue` so a zero-time pawn move still runs once, and `HasPawnArrived` combines `FLerp::IsDone` with that flag. The fade lerper's `Counter` is also rescaled from the shown fraction whenever its time changes. All of this exists only to make 0 mean "jump", and that is the opposite of the semantics I want.

I'll drop `bPawnMoveDue` and `HasPawnArrived` from the class, and `GetPawnAlpha` goes back to plain `FLerp::GetAlpha`. Each caller of `HasPawnArrived`, probably the overlay fade waiting for the pawn and the end of use, needs a look and a new check. I can't just use `FLerp::GetVal` for the screen parameters, because it reads 0 at no time. So I'll keep a small helper that returns `LerpB`, the value the lerp began from. `UpdateLerpers` then seeds the next lerp from it. The fade `Counter` rescaling goes away too. Tests should check that a zero-time stop leaves resting values (not 1, not 0) in place. They should also check that a following one-second lerp reads midway from that resting value after half a second, and that opacity stays at 1 when only its time is 0.